When row selection is kept with the real rows (RowSelectPersistent) and some rows are hidden or moved, the disjunct selection mixes up shown and real positions. A flag that changes repaints the row whose shown index happens to equal the real row number, so the wrong row redraws and the right one stays stale. There is also no way to pick a run of rows by where they appear on screen and have the flags land on the rows actually shown there. Row picks and repaints should always follow the rows the user sees, hidden rows included.

Today SetRowSelectFlag and ClearRowSelect hand the flag row straight to FHost.RepaintRow, as if it were a shown row. That holds only when flags sit at shown rows. With RowSelectPersistent, FlagRowOf maps a shown row to its real row, so the stored index is a real row, and repainting it as a shown index hits the wrong line. A flag on a hidden real row makes it worse, since it should show nowhere. SelectRows, for its part, takes plain shown indexes and has no idea where flags are kept.

I want one private helper, RepaintFlagRow, that every flag repaint goes through. If flags are not kept at real rows it repaints the shown row directly. Otherwise it wraps the index as a TRealRow, skips it when FHost.IsHidden says it is hidden, and repaints FHost.ToShown of it. I prefer this to fixing each call site separately, because ClearRowSelect, SetRowSelectFlag and any later caller need exactly the same translation.

For picking by screen position I add SelectShownRows(TShownRow, Count). Without disjunct row select it falls back to SelectRows with the plain index. With it, it walks the shown rows from ARow and stops at ARow + Count or at FHost.RowCount(), whichever comes first, so a count that runs past the end is clipped. Each row gets SetRowSelect(FlagRowOf(R), true), and the indicator column is repainted when there is one. At the same time I move ColMoved, RowMoved, FlagRowOf and ShownRowFlagged to the TShownRow and TShownCol types, and add ShownColFlagged for symmetry, so the compiler catches real and shown indexes being swapped. Callers such as the structure host adapter and the grid wrappers have to wrap their ints, and that ripple still needs checking project-wide. ShownSpan goes in as a private helper that returns the span of the block holding a shown cell, or none outside a block. Where it gets used still needs a look.

Tests should hide a row with RowSelectPersistent on, flag rows, and check which shown rows get repainted, including that a hidden flagged row triggers none. They should also call SelectShownRows near the last row to confirm the clipping, and with disjunct row select both on and off.